Writing documents with many pages is slower than it should be. Every short stream body is compressed from scratch, even though the same few bodies come up again and again: page-wide "q " and "Q ", an image placement, a footer line. Repeated bodies should come out without being compressed again, and the short-body encoder itself should do less work for each match. The written files must not change by a single byte, since every stamped file depends on them. Tests should show that the output is exactly what it is today.

Today `DeflateHeldBody` clears `output.smallDeflated`, calls `SmallDeflate` on the held body at `output.bodyLevel`, and appends the result. If the body is encrypted without AES, it then runs `pdfw_crypt` over the appended copy in place. So two identical bodies cost two full compressions. Inside the encoder, each match in `BitWriter::Match` looks up the length index, puts the length code, puts its extra bits, then works out the distance symbol with `std::bit_width` and a bit reversal and does up to two more puts. That is three or four puts and some arithmetic for every match.

For the encoder, I plan to move that work to compile time. Every length from `kMinMatch` to `kMaxMatch`, and every distance up to `kSmallDeflateLimit`, gets a constexpr table entry holding the code with its extra bits already shifted above it. `Match` then ORs the two entries together and does a single `Put`. This can't change the emitted bits, only how they are assembled. I still want a test that proves it.

For repeated bodies, I'll add a small memo owned by the output buffer. Given the body bytes and a level, it hands back a span of the finished zlib stream, compressing only on a miss. I'm using a fixed number of entries rather than an unbounded map, because a document can have any number of distinct footers. The key has to be the full bytes plus the level. The level changes both the zlib header and the match search, so the same bytes at 1, 6, 9 or a negative level are different streams. Comparing whole bytes, and not trusting a hash alone, means a body that differs only in its last byte never gets a stale hit.

There are a few edge cases. The writer reuses `heldBody` and clears it right after compressing, so the memo must copy the key bytes and own its stream storage, never pointing into the caller's buffer. The span it returns must stay valid until the next call, which covers `DeflateHeldBody` because it appends before it calls the memo again. The RC4 path encrypts the copy in the output storage, not the memo's stream, so cached streams stay clean. Bodies longer than `kSmallDeflateLimit` should still compress correctly but not be kept. The empty body is also a valid key.

The tests need to pin three things. First, the exact bytes: I'll take a CRC-32 over every stream for content, binary, run and repeated-block bodies of each length from 0 to `kSmallDeflateLimit`, at levels 1 through 9, and record it from the current encoder before touching `Match`. Second, a step sequence through the memo, compared against a fresh `SmallDeflate` each time. It mixes repeats, other levels, a one-byte difference, the longest kept body and one byte over it, a 20000-byte body, and a cycle of more distinct bodies than `kEntries`, run twice so eviction comes into play. It reuses one string buffer the way the writer does. Third, a check that a repeated body returns the same data pointer and a near-identical one does not, so the caching itself is observed.

Beyond the encoder and `DeflateHeldBody`, `OutputBuffer` swaps its `smallDeflated` vector for the memo, and the include of the deflate header probably moves to the buffer's header. While I'm in `OutputBuffer`, `pdfw_write` is worth a fast path for plain bytes that fit the buffer, with the rest kept out of line. That needs its own tests for pieces that straddle the buffer end and for formatter items near the 1023-byte cut.